When a project is closed, some of its report and diagram windows stay open. The thermal protection, moisture protection, temperature and Glaser comparison windows, and the component and window "from file" views are never closed. A window that refuses to close also survives. The check for whether any output window is open overlooks these same windows, so the project can look clear when it is not. Closing a project should close every output window that belongs to it, without asking, and the open-window check should see all of them. The project dialog should also handle the proof-related commands.

Today `TProjektDialog::AusgabefensterSchliessen` walks its own fixed lists: six window lists and eleven single-window pointers. It calls `Schliessen` on each that is a `TMDIChild` and nulls the pointer. `AusgabefensterOffen` repeats the same two hand-written lists to answer whether anything is open. Neither knows about `WaermeschutzWindow`, `FeuchteschutzWindow`, `TempVergleichWindow`, `GlaserVergleichWindow`, `BtAusDateiWindow` or `FnstAusDateiWindow`, so those survive a project close. There is a second gap. If `Schliessen` returns false, the window stays, yet the loop nulls its pointer anyway, so the slot forgets a live window. A window that is not a `TMDIChild` is skipped entirely.

The cause is that the dialog keeps a second copy of knowledge the shell already holds. Adding a twelfth or thirteenth pointer to these loops would fix today's omissions but invite the next one. Instead I want the shell's registry to own the complete set, through `Ausgabefenster()`, and the dialog to delegate to it. `AusgabefensterSchliessen` becomes a call to `AusgabefensterAlleSchliessen`, and `AusgabefensterOffen` becomes `!Ausgabefenster().empty()`. For this to hold, the report window classes have to register through `FensterEintragen` and leave through `FensterAustragen`. That includes the single-pointer overload, which also sets the `BtAusDateiWindowOffen` and `FnstAusDateiWindowOffen` flags that the "from file" constructors used to set by hand. Their destructors and those flags probably need a look to make sure the flags are cleared on the way out.

Several edge cases need care. A window might appear both in a single slot and in a list; the collection skips duplicates so nothing is closed twice. A window that was never shown (`IsWindow` false), is not an MDI child, or refuses `Schliessen` must go anyway: it is destroyed if it was created, condemned, and taken out of the registry. Because `FensterSchliessen` unregisters each window, the list is copied before iterating. While touching `Find`, I also route `NachweisBefehleFind` between the tree commands and `TDialog::Find`, so the proof commands reach the project dialog.

Tests should pin down several things. First, closing the project's report windows leaves every list empty and every single slot null, single windows included. Second, `AusgabefensterOffen` turns false afterwards. Third, a window that refuses to close is still removed. Fourth, list windows remain findable by their content before the close. Finally, a change report through `ProjektAenderungMelden` should still reach every registered view.